The struct that describes a pop-up button (object name, caption, and whether it accepts) is called a "spec" here, and the loop variable is named after it. Rename it to read as a button definition, matching the wording used elsewhere for these descriptions. Button behaviour, captions, object names and defaults must stay exactly as they are. Only the naming changes.

Today `TButtonSpec` holds a Latin-1 object name, a caption, and an `Accepts` flag. `AddButtonRow` walks an initializer list of these. For each entry it translates the caption with `t`, makes a `QPushButton` with that caption, sets the object name and accessible name, and turns auto-default off. It makes the button the default only when `Accepts` is set, and connects `clicked` to `accept` or `reject`. The word "spec" is the only thing wrong. I want the type called `TButtonDef` and the loop variable `def`, so the code says "definition" everywhere. I'm keeping the fields and the function signature apart from the parameter type, so callers that pass brace lists are unaffected.

This is a pure rename. I won't touch the logic, including the stretch and the centring branch, and I won't add an alias for the old name. If anything else spells `TButtonSpec` explicitly, it will fail to compile. I still need to search the project for it, probably in headers or other dialogs. No new behaviour needs a test. The existing dialog tests that find buttons by object name and check which one is default should pass unchanged.